Reading a geometry or calibration XML file today only caps its size at 1 MiB. A file well under that cap can still hold tens of thousands of attributes on one element, or elements nested a hundred deep, and the parser then grinds through it slowly. Such a file should be refused at once, before any parsing, with a clear French reason given on the map command ("plus de 64 attributs", "plus de 32 niveaux", or too many elements). The limits should sit far above anything a real geometry or calibration contains.

Right now read_xml_file opens the file, reads at most max_xml_bytes + 1 bytes, refuses the file if there are more than max_xml_bytes ("fichier trop grand (plus de 1 Mio)"), and otherwise returns the bytes for parsing. Size is the only check. The parser compares each attribute of an element with the others, so an element with 50,000 attributes costs roughly quadratic work even inside 1 MiB. Very deep nesting is the other shape I want to keep out. I'll add three bounds next to max_xml_bytes in the header: max_xml_attributes at 64 per element, max_xml_elements at 10000 and max_xml_depth at 32. I'll also update the declaration's comment to say the file is checked against them.

I'd rather scan the raw bytes than count while the parser runs, because counting inside the parser means paying for the slow part before I can stop it. The scan is one linear pass in an anonymous-namespace helper. Every '<' that is not followed by '!', '?' or '/' opens an element and adds to the element count and the depth. A '</' lowers the depth. A '/>' that closes an opening tag also lowers it. Each '=' outside quotes inside a tag counts as an attribute, and quotes are tracked so a '>' or '=' inside a value doesn't count. A comment or declaration is simply skipped at its '<', not tracked as a tag. Its contents still pass through the loop, so a tag-like sequence inside a comment could still count. That is acceptable for a rough pre-check. Text outside tags is ignored. The helper returns an empty string when the file is within bounds, and otherwise a French reason that read_xml_file prefixes with "XML refusé : ".

For tests, the map command's refused-arguments table gets two files under 1 MiB. One has a single MicArray element with 50,000 attributes and must report "plus de 64 attributs". The other has 100 nested e elements and must report "plus de 32 niveaux". Both must exit with code 2.